The setup hook's test file does not match the project's formatting rules. It includes the header under test in the middle of the project includes, not first, so nothing shows that the header compiles on its own. Its gtest and gmock includes are out of order. Several statements run past the line limit or are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so format checks stay quiet and real edits are not buried in whitespace noise. No test should change what it checks.

Right now the file opens with the gtest and gmock headers, in that order, then gtk. "lib/setup.hpp" sits among the project headers, between "lib/router.hpp" and "outbox/connection.hpp". The project style, which the web-view reset test is also being brought in line with, puts a file's own header first in its own block. Then come the third-party and system headers in sorted order, then the project headers. Here the header under test is setup.hpp, so it goes to the top, followed by a blank line. Sorted alphabetically, gmock comes before gtest, and gtk stays where it is after them.

Putting setup.hpp first has a real effect beyond looks. Today, by the time the compiler reaches it, gtest, gmock, gtk, the standard headers and several project headers are already in place. If setup.hpp quietly depends on one of them for a type or declaration, nothing notices. Once it comes first, any missing include turns into a build error in this test. I still need to look at setup.hpp's own includes to be sure it stands alone. If it does not, the header itself needs fixing, not this ordering.

The remaining edits are line wrapping. The body of row() builds the INSERT statement. The formatter wants the break after the opening `VALUES ('` literal, so that `id` starts the continuation line and the rest of the concatenation follows on it. The single-line loop that fills kicked_order is too long, so its body moves to its own line under the `for`. The disabled_text declaration in SetupAppTest wraps after the `=`. Two EXPECT_EQ calls on records are wrapped the other way round from what the formatter prefers. In the provisioning-failure test, the vector moves to its own line under `outbox_records(),` and the message string fits on one line. In the emitter refusal test, the vector stays on the first line and the message breaks before `shell::invalid_event_name`. Both look arbitrary, but I would rather take the formatter's output exactly than hand-tune them and have the next run flip them back.

I am not changing any strings, values or assertions. The SQL text row() builds must stay byte-for-byte the same, including the quotes around the state and the expires_at literal. Only where the concatenation breaks moves. The same holds for the expected warning texts with their "[outbox] ..." prefixes. Any slip in a literal while rewrapping would quietly change what a test expects, so I will compare the joined strings carefully rather than trust my eye.

Other parts of this work touch the web-view reset code and its test. That test gets the same own-header-first move. The reset implementation moves its marker reading and writing from streams to the C library, so that a folder in the marker's place does not make a read throw. None of that is needed to reformat this file, and I am not mixing it in here.

Nothing new needs testing. The check is that the file still builds with setup.hpp compiled first and that every SetupTest and SetupAppTest case still passes as before. Running the formatter over the file afterwards should produce no further changes.